Several benchmark programs each carry their own copy of a small helper that reads the calling thread's CPU time, and two of them also copy a "best of n runs after a warm-up" routine. The copies differ only slightly. That makes it easy for one benchmark to end up measuring time a little differently from another without anyone noticing. The report rendering benchmark should take its thread CPU timing from one shared place used by all the benchmarks, and its output should stay as it is.

Today the rendering benchmark defines a local cpuSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The comment on it says the point is that other work on a shared machine should not count. main() samples it around three phases: the PdfDevice engine run, the Discard layout-only run, and the bare painter run. From those samples it gets engineCpu, layoutCpu and bareCpu. The two hostdb benchmarks have near-identical threadCpu() helpers plus a best() wrapper. There is nothing common to include.

I am moving this into a shared bench/common/ThreadCpuTime.h under korva::bench. It provides threadCpuSeconds() for plain start/stop sampling and bestThreadCpuSeconds() for the warm-up-then-minimum pattern. In this file I drop cpuSeconds() and call korva::bench::threadCpuSeconds() at each sampling point. I considered moving the rendering phases onto bestThreadCpuSeconds, but that would change what the benchmark reports. The engine run is a single measured pass, and repeating it would also disturb the peakKb() reading taken after that phase. So this file keeps one-shot samples, and only the hostdb benchmarks use the best-of helper in place of their local best(). The wall-clock timer readings stay exactly as they are.

The shared function has to keep the same semantics as the local copies: thread CPU time in seconds as a double, with the nanoseconds scaled the same way, so the reported numbers and the engine/bare ratio do not shift. The header also needs a build target or include path that all three benchmarks can reach, which probably means a look at the bench build files. A check should confirm that the header's result increases across a busy loop and is unaffected by time spent sleeping. The rendering benchmark should still print the same fields and still fail when the page counts differ.